UTF-16 decoding is done in several places. There is the text header's pointer-and-count decoder, the NTFS code's own appender, and the FAT32 code's u16string wrapper, which copies its input back into bytes. The project should have one decoder, so that every file system turns damaged names into valid UTF-8 the same way and the behaviour can be tested in one place.

Today `Utf16LeToUtf8(const uint8_t*, size_t units)` takes a raw pointer and a unit count. The caller has to get the count right, and nothing checks it against the buffer. The FAT32 code wraps it in its own `Utf16ToUtf8`, which builds a byte vector from a `std::u16string` just to decode it again. The NTFS header declares a separate `AppendUtf16LeAsUtf8`. I want a single template core that walks code units through an accessor, pairs a high surrogate with a following low one, and turns any lone surrogate into U+FFFD. It should consume only the bad unit, so the unit after it is still decoded. On top of that core I'll put three thin entry points: an appender over a byte span, a returning wrapper over a byte span, and one over a `u16string_view`. Taking a span lets the unit count come from the buffer itself, as size / 2, with an odd trailing byte ignored.

The NTFS name gains a `NameBytes` helper that returns an empty span when the name does not fit in the record, so callers can pass a span straight in. Callers of the old signatures and of the deleted NTFS and FAT32 helpers must move to the new functions. The tests should cover an empty input, a lone low surrogate, a lone high surrogate before a normal unit, a high surrogate followed by a valid pair, and a reversed pair. They should also cover 0xFFFF, which passes through unchanged. For the byte form, they should check that an odd last byte is dropped and that appending keeps any existing prefix.